The polefigure command only computes a pole figure from an ODF file, or from a random texture when no file is given. Users who have an orientation list (a grains file, an Euler table, or an .ang or .ctf map) cannot get its pole figure. The other texture commands already accept such lists, so polefigure should accept one through --grains and draw the figure of that list's kernel ODF. Giving both an ODF file and a list should be rejected as an error.

Today Run takes a const PoleFigureOptions, loads the texture through LoadTextureSource(o.source) and computes the figure from it. The positional FILE is only ever read as an ODF. The loader already knows how to read orientation lists: odfinfo reports orientations, kernel half-width and points left out when texture.grains is set, and cij uses GrainsFormatOf to choose among grains, Euler table, ang and ctf. So polefigure does not need its own path. The simplest route is to send the list through the same source. I add a grains string to the options, take the options by value, and when grains is set I copy it into source.file. I set source.format to TextureFormatName(GrainsFormatOf(grains)), and the loader then builds the kernel ODF. I prefer this to adding a second loading branch, because LoadTextureSource already handles crystal symmetry and the other shared options.

The edge case is a user who gives both FILE and --grains. The texture has to be one or the other, so I throw a Failure instead of quietly picking one. With neither given, behaviour stays the random texture. A test should cover four things: a grains file gives a pole figure, an .ang map is picked up by its extension, the combined input is rejected with its message, and an unchanged ODF run gives the same output as before.